When a section of the Cards left pane changes a setting, such as the title, footer, shape, aspect ratio, fonts, header options, colours, or the X/Y and colour properties, the document raises the same change events that any other edit would. A pane listening for those events cannot tell whether it caused the change itself, so it may react to its own edits by refreshing its widgets while the user is typing or dragging. The Cards setters should let the caller identify itself, and the events they raise should carry that identity. Existing callers that give no source must behave exactly as they do now.

All the presentation setters in this file go through `changePresentation`. It announces the change, runs the store lambda, builds an `Events` from the given event types and calls `notifyChange`. The `Events` is default-constructed, so nothing in it records who asked for the change. The Cards appearance setters reach `changePresentation` through `setCardsAppearanceField`, and the current-view setters reach it through `setCurrentViewField`. `setCardsAppearance`, `swapXY` and `setShowImages` call it directly. Because no setter can say who made an edit, a receiver has no way to ignore the echo of its own edit.

`Events` can apparently be built with a `QObject *` source, so the fix is to thread that pointer from each public Cards setter down to where `Events` is built. I am adding `QObject *source` to `changePresentation` just before the store lambda, so the lambda stays the last argument. The two helper templates take it as their last parameter and pass it through. Every Cards appearance setter and every current-view setter, from `setXProperty` through `setShowImages`, gains a trailing `source`. In the header it defaults to `nullptr`, so existing calls keep compiling and keep producing source-less events.

I considered a member on `Document` such as a "current source" set before a call and cleared after it, since that would avoid touching thirty-nine signatures. I am not doing that: state like that leaks if a call is nested or returns early, and it hides the dependency. An explicit parameter shows at the call site who is editing. Another option is a separate overload for sourced calls, but that would double the surface for no gain when a default argument does the job.

The chart and table setters and `setRecordField` are outside this request. They still go through `changePresentation`, so they now pass `nullptr` explicitly, which keeps their behaviour unchanged. `setPropertyVisibility` in the header also gets a defaulted source; its definition probably lives elsewhere and needs checking to make sure it forwards the pointer. The header comment should say that the Cards setters take the editing object and that their events carry it. On the caller side, `CardsAppearanceWidget` passes `this` for each of its edits. The other sections of the left pane that set X/Y, colour or display options probably need the same treatment and still need a look.

Edge cases: a null source must stay indistinguishable from today's events. Since the pointer is only stored in `Events`, a receiver must compare it and never dereference it after the fact. Undo and redo replay snapshots, not these setters, so those events presumably have no source, which is what a pane wants: an undo should refresh it.

The test should take a table of edits, each a callable receiving a `Document` and a source object, paired with the event mask expected for it. Cases would include X property (layout) and the row/column colour, content and appearance setters. For each case it should check that the delivered events name the given source and that the mask matches the right types. A second test should confirm that unknown event codes match no mask, so that filtering on mask plus source cannot pick up unrelated events.